With two diagram pages open, the single property dialog misbehaves when its edits are still unapplied. A command on the other page, such as an undo, a delete, a cut or closing that page, can ask about an edit the user is not touching. Choosing an element on the other page by a click, from the element list, or by opening its dialog with Ctrl+Enter does not reliably ask before the edit is lost, and may leave two dialogs on screen. The wanted behaviour: commands on the other page ask nothing and the edit is kept. Selecting an element there asks Yes/No/Cancel first, and only one dialog is ever shown.

Today `CDiagramEditor::SyncPropertyDialog` returns early only when exactly one object is selected and it is the shown dialog's entity. In every other case it calls `shown->AskApply()` and then walks this canvas's own objects. It never checks which page the shown dialog's entity belongs to. So when page B's canvas syncs after an undo, a delete, a cut or a deselection, it asks about the edit in page A's dialog, which that command does not touch. On the show side, `CDiagramPropertyDlg::setVisible` and `ShowWindow` do nothing about a different dialog that is already shown. Giving B's element its dialog therefore probably leaves A's dialog up as well, or drops A's edit without a proper question, depending on which path reached the show.

I see two places to put the question. I could teach each canvas to find and ask the foreign dialog before it shows its own. But the element list and Ctrl+Enter reach the show through other routes, and I would have to cover each one. Every route ends in the dialog becoming visible, so I put the check in `setVisible`. A new private `TakeShownPlace` does nothing when no other dialog is shown or this one already is. Otherwise it asks the shown dialog through `AskBeforeLosingEdits`. If that returns `EditFate::Kept` (Cancel, or a Yes its pages refused), the show is abandoned. Otherwise the old dialog hides, and No leaves its edits in the hidden dialog, to be refilled from its object on its next show.

Because a show can now fail, `ShowWindow` returns a bool, namely `isVisible()` after the show, so callers can tell. `WidgetDialogSlot::ShowWindow` forwards that result. With no dialog it returns `!show`: nothing shows, and nothing is left to hide. The header comment states the new rule: one shown dialog in the whole program, whatever page its object is on.

In `SyncPropertyDialog` I branch on whether the shown dialog's entity is null or has a parent other than `m_objs`. If so, this canvas must not ask. It only goes on when exactly one object is selected here, since that object's show will do the asking. With zero or several selected it just returns and leaves the foreign dialog alone. An empty-canvas click on B therefore asks nothing. The same-page case still calls `AskApply()` as before.

Edge cases: after Cancel, B's element stays selected on its page while A's dialog stays shown with its edit, and B's dialog does not appear. Closing B, or undoing and deleting there, must not ask. Closing A afterwards must still ask exactly once, so the edit is never silently lost.

The test file has to pin all of this down. The existing command × answer matrix runs again with the other sample page open beside the dialog's page. That means counting pages rather than assuming one, and checking on Close that the dialog's own page is gone rather than that no page remains. Each case needs an element on the other page, so `DialogCase` carries one. New suites cover three things. First, each command given on the other page asks nothing, the command takes effect there, the dialog stays with its typed text, and closing its page later asks once. Second, an empty-canvas click on the other page asks nothing. Third, selecting the other element by click, element list or Ctrl+Enter, across Yes, No and Cancel, asks once. While the question is up only one property dialog is visible. Yes applies the edit and No drops it, and afterwards the shown dialog belongs to the other element. Cancel keeps everything.